The handle table hands out values that say nothing about what kind of object they name. A window handle passed where a menu or brush is expected can resolve to the wrong object, and a freed slot may come back under a fresh value almost at once. A window that has a menu and is shrunk below its minimum tracking size by the window manager does not get its full outer size, client area and framebuffer back when restored. Display keys have no test pinning their virtual-key codes. All of these should behave like Windows and be covered by tests.

Today `platform::HandleTable` takes only the owned object in `insert` and hands back a 32-bit value. The existing test already checks that values sit above 0xFFFF, fit a signed 32-bit integer, and that stale or invented values are refused after many rounds of reuse. Nothing in a value says whether it names a window, a menu, a font or a brush, so a lookup succeeds for any live slot whatever the caller meant. The order in which freed slots come back is not pinned down either, and probably favours the most recent one, so a value that went stale a moment ago has its slot reused at once.

I want the kind of object to be part of the value. `insert` takes a `HandleKind` alongside the object, the kind is stored in bits at `handle_bits::kind_shift`, and `find` accepts an optional expected kind. Checking the kind inside the table is better than having each API entry point compare a tag after a plain lookup. Every caller gets the check for free, and a value made by swapping only the kind bits is refused outright, not just flagged later. The window code already calls the table through `handle_value(handle)` in place of `value_of`, and the other callers (menus, fonts, brushes, and anything else that inserts) need the same kind argument. I still have to go through each of them.

For reuse I want freed slots to come back oldest first, and only once `reuse_after` others are waiting. The test frees `reuse_after + 10` font handles and inserts one more. It expects the oldest slot, under a new generation, and expects every other old value to stay refused. The kind test builds a value with the same slot and generation but the brush kind, and expects `find` to return nothing. It also expects `find(live, HandleKind::menu)` to fail for a window handle.

The resize case comes from the window manager reporting a size like 1×1 for a window with a menu bar. The minimum tracking size is smaller than the frame, so the framebuffer, client rectangle and outer rectangle are probably clamped on the way down. On the way back up, the amount held back at the minimum is probably lost and the window ends up short. The test reports `window_resized` at the framebuffer's screen origin, first at 1×1 and then at the original framebuffer size. It expects the framebuffer dimensions, the client right and bottom, and the outer width and height to match the values from before. The fix belongs in how the resize handler turns a framebuffer size back into window geometry.

I also want a table-driven key test. Letters, digits, the editing and arrow keys, the modifiers and F1 to F12 are reported as down and up through `display_report`, and each must become a matching keydown and keyup with the right virtual-key code. Alt (`VK_MENU`) and F10 arrive as `WM_SYSKEYDOWN`/`WM_SYSKEYUP`, as on Windows. `key_none` and an unused number like 0x1FF must produce no key messages at all.

Smaller follow-ons: the menu bar height the framebuffer test compares against should be `menu_bar_height`, which probably comes from the menu internals header, so that header joins the includes. I also rewrap the long lines in this file to the narrower column width the neighbouring sources now use.